Rounding in the tax and benefit code is written as bare std::round calls spread across several files: federal whole-dollar and cents amounts, the Social Security worksheet, state taxes, indexed law amounts, and the simulator's claiming-age months. The rule every one of them depends on (halves go away from zero, as the forms require) is stated only in scattered comments and is never tested. I want one shared, tested rounding rule that all of these places use, with results identical to today's, so that no year's numbers change.

In the simulator's yearly step, claiming and death ages become whole months with std::round of a fractional year times 12. That happens for the own benefit, clamped to 744 and 840, for the withheld-month adjustment capped at fra, for the spousal start month with a floor of 744, and for the survivor's base and start months. The other files do the same for dollars and cents. All of this works today because std::round already rounds halves away from zero, but that is an implicit dependency repeated in every file. I want the rule defined once, in a small header that each of these files includes, so the convention has one name and one test.

The helper has to match std::round exactly, or benefit months and tax amounts will shift. The obvious shortcut, floor(x + 0.5), is wrong at the edges. It turns 0.49999999999999994 into 1 because the addition rounds up. It misrounds odd values just above 2^52, such as 4503599627370497. It mishandles negative halves, and it loses the sign of negative zero. Values at or beyond 2^53 are already integers and must come back unchanged. Infinity must pass through, and NaN must stay NaN. Whatever the helper does inside, it must return exactly what std::round returns for all of these.

Every call site keeps its current clamps and bounds. The new helper is a drop-in replacement, and no arithmetic around it changes. The test should compare the helper with std::round over a fixed list of hard cases: exact halves of both signs, the just-below-half value, ±0.0 including the sign bit, huge magnitudes, infinity, and values near 302.5. It should also cover a large seeded random sample of money-sized values built to land on exact halves and quarters, and check that NaN stays NaN. With equality pinned down that tightly, the whole-run outcomes should come out identical.